There is no in-game console for inspecting or poking the game while it runs. I want one that opens over the game picture and can pause play. While it is paused, the pointer should still move and the window should keep being presented. I also want console lines passed on the command line and run after the first frame, so that debugging and scripted runs are easier.

Today the run loop calls either MenuFrame or GameFrame each pass. GameFrame reads the mouse with ReadPointer, then steps fades, scene logic and drawing, and finally presents. There is no frame that keeps the window alive without advancing the game. If the console is to pause play, I need a separate, minimal frame. It reads the pointer, counts the frame with CountFrame(ClockSeconds()), and calls Present(false) when presentEnabled is set. It does not redraw: the back buffer still holds the last picture, and the console overlay, registered through SetWindowOverlay, draws over it at present time. Re-running GameFrame with its logic skipped would be more invasive and risk side effects, so I won't do that.

Both frames have to let the console claim mouse input, so ConsoleTakesMouse(mouseState) goes right after ReadPointer in each. Otherwise clicks meant for the console would reach the game. An edge case is the game ending while the console is open. The menu branch should close the console first.

Tests should pin down three things. While paused, the scene state does not change. The pointer still moves. The picture is presented again with the console drawn over it.